When a module answers a read after that read has already timed out, the late bytes are still in the port when the next request goes out. The next reply is then read from the wrong place: the old answer's bytes become the new frame's values, and the new read returns wrong data or fails. A late answer to an earlier request should be passed over so the following read gets its own answer. A try whose reply comes late should also always end as a time-out ("T"), not sometimes as something else.

Today `reply_half` does nothing until `bytes_waiting()` reaches `frame_len + 1`. Then it takes everything with `read_all()` and fills each value from `reply[i + 1]`, with -1 where the reply is short. It never looks at the lead byte or the echoed header. `wait_turn` likewise asks the port for `frame_len + 1` bytes. So when an earlier read's answer arrives after its time-out and lands while the next read is waiting, those stale bytes are counted as the start of the new reply. Every value shifts. The stale answer's data goes into the new frame, and the real answer's tail is cut off or left for later.

The cause is that the code assumes the first bytes in the port belong to this frame. I will keep the bytes I have read in a `received_` buffer that builds up across polls. When there are enough of them, I look for where this frame's answer begins. A late answer can be spotted because it is complete and consistent. A connect answer is four bytes: `kLeadConnect`, two header bytes, and a checksum equal to those two plus the lead, masked to 255. A read answer starts with `kLeadRead`, has a count in byte 5 no larger than `kMaxFrameData`, is `7 + count` bytes long, and ends with the sum of all the bytes before it. A block is skipped only if it also fails to echo this frame's own request header, which is `frame_values[0..1]` for connect and `[0..4]` for read. That check keeps me from skipping the real answer. Skipped blocks can follow one another, so `answer_start` keeps going until it finds something that is not a late answer.

I could make a strict echo match the only way to find the answer, but that would refuse replies that used to be accepted. Anything that does not look like a late answer is taken as it stands, starting at its first byte, and the checksum check later decides. A partly arrived late answer is not recognised either. It is read from the start and will probably fail the checksum and be retried, as before. Draining the port before sending does not help, because the late bytes come after the send.

Other parts have to change with it. `wait_turn` must wait for the bytes still due past the answer start, and for at least one once enough are present. `received_` must be cleared when a reply is taken, so bytes beyond the reply stay ignored. `discard_input` must clear it too. In `read_bytes` the wait for the frame to finish is capped at `2.0 * frame_len` ms. For short frames that can be shorter than `reply_timeout_ms()`, so a late reply could end the try by chance instead of with "T". I will make the cap at least the time-out plus 0.5 ms.

The header needs `received_` and the two helper declarations. Values still come from byte k counted from 1 into value k − 2, now offset by the start.

A test should have the first read answered 16 ms late, after its 13.2 ms time-out, and the second answered on time. The first read must fail, and the second must return its own value, 7, with status "+eT". A second test sends an answer whose lead and echo match nothing. It must be read from byte 0, give 33, and succeed because the checksum is right. The existing test that bytes beyond the reply are ignored must still leave the port empty.